Several test files each carry their own copy of a small helper that repeats a string or byte array a given number of times. The copies have drifted slightly apart. The tests should share one definition, so that fixing or changing it happens in one place.

In the vault writer test, NumberedNamesFitTheFileSystem defines a local lambda, repeated, that appends a QString unit to itself a given number of times. It uses it to build the CJK and combining-mark names. Other test files carry the same loop as a free function in their anonymous namespace. One has a QByteArray version with reserve. Another has a QString overload that goes through UTF-8. One test even writes the loop inline to build cjk96. I want one shared testsupport::repeated in a common test support header, with both QString and QByteArray overloads. Each test that had its own helper then pulls it in with a using-declaration, so call sites stay the same.

With both overloads in scope, a bare string literal like "<p>x</p>" would probably be ambiguous, since it converts to both QString and QByteArray. So the HtmlDepthLimit calls need an explicit QByteArray. The shared QString overload has to give the same text as the old loop for combining marks and CJK, because the name-length assertions depend on exact byte counts. The existing tests pin that down when they keep passing unchanged. The bench's /proc status reader moves to a shared place the same way.